The feedback dialog is still called TfrmFeedBack and lives under the unfeedback files, like the other T-prefixed windows. It also reaches into the Dictionary data module to find out which entry the report is about. That ties a small dialog to the whole data layer and makes it awkward to show for a given entry. The dialogs should get readable names, and the feedback window should be told which entry it reports on, not look it up.

Today TfrmFeedBack takes a Dictionary* in its constructor and, in FormShow called from showEvent, sets Label1 from dm->currentEntry().nome. Whatever entry the data module has as current at the moment of showing is the one reported. The header exposes the generated ui as a public member and names its slots SpeedButton11Click and SpeedButton12Click. I am renaming the class to FeedbackDialog, in a header that is probably dialogs/feedbackdialog.h. The Dictionary dependency goes: the dialog holds its own Entry, set through setEntry or through an open(entry) overload that sets it and runs exec. I keep QDialog::open reachable with a using declaration so the overload does not hide it. The cancel button can connect straight to reject, and the OK handler becomes sendReport. ui moves to private. The Forms struct, the screenshot tool, the install test and anything else that names the old class or header also needs updating, along with the other renamed windows.

For this feedback test, the helper that locates an entry by slug and then shows the dialog must now hand the dialog dm->currentEntry() before show(). Otherwise Label1 shows an empty entry, and the report presumably takes its slug from the entry too. The sentText and notSentText references move to the new class name. The existing assertions still apply: the posted body with the laje slug, the outcome message, the dialog hiding afterwards, and the comment kept for the next report.